The return dialog runs its own SQL against the contracts table to read a contract's departure and arrival mileage, fuel quantity and late charge. That puts query text and column positions inside a widget. Reading those figures should belong to the contracts layer, like the other contract lookups. The dialog should only show the values: zeros when the contract has no row, the rounded recorded values when it does.

Right now the ReturnDialog constructor builds a SELECT of kelo_dem, kelo_arr, qtt_gaz and mont_rota through store::runBound, using contracts_.table(). It calls next() once. Then it fills each field by column index: the two mileages are read as doubles and rounded with std::llround, and the fuel and late values are read with toLongLong. Every value falls back to 0 when no row matches. Because of this the dialog depends on the schema and needs the QSqlQuery include. The same leak sits in other dialogs, since availableVehicles hands back a live QSqlQuery and the drivers combo walks listQuery itself. I am tidying all of these together.

I'll give Contracts a small value struct, ReturnFigures, whose members default to 0. A method fills it only when the row exists, keeping the same rounding and conversions as today. The dialog then just copies the four numbers into its fields and drops the include. I am not returning a QVariantMap like customerOf does, because typed fields stop the rounding rules from moving back into callers. A test should cover two cases: an unknown contract number gives all zeros, and a stored fractional mileage rounds the way llround does.